A material code pasted from a web page or a document often carries an invisible no-break space or another kind of space at one end. Such a code is stored with it and then never matches a search. Codes should lose every kind of space at both ends wherever they enter: search, import, editing and saving. TABs and line breaks should still be refused.

Codes enter today through conv::trimBlanks in several places: in openByCode, in the Form3 search and save paths, and in the Form1 import line parser. That helper probably strips only the ordinary space, so a trailing U+00A0 survives and ends up in kodikos. I will not reach for QString::trimmed, because it would also strip TABs and line breaks and hide them, where hasInvisibleCharacter must see them and refuse the code. I also leave trimBlanks alone for now, since it still serves descriptions and kodikos2 and the need here is about codes. A code-specific trimCode strips characters of category Separator_Space from both ends. One UTF-16 unit is enough to test each character, because every space separator lies in the BMP. It returns the string untouched when there is nothing to strip.

The edge cases follow from that. A no-break space inside a code stays. A zero-width space stays, since it is no separator, and is then refused. A code made only of blanks becomes empty. Every entry point has to switch over: openByCode, XPButton1_Click, analyseLine, Command7_Click and storeMaterial. The convert.h include in the material file can then go, but that still needs a check that nothing else there uses it. A test should pin down the trimming cases and show that looking up "X" with a trailing NBSP finds record 8. For that, the look-up test's cases must become QString.